Today the search and detailed-search commands open the whole phone book and collect every match before printing anything. On a large book, nothing appears until the full walk finishes, and memory grows with the number of hits. Rows should print as soon as they are found, reading the book block by block. Exit statuses and messages should stay as they are: 0 on hits, 1 with the not-found text, and 2 for an unreadable book.

The shared CLI header has two helpers today. OpenSearchedBook parses --position, opens the book into a TAdatlapLista, prints a TIOError and pages to the position. PrintRows takes the finished vector of TTalalat and writes tab-separated cells, or the not-found text. That model forces the whole book into memory and buffers every row. Since QuickSearch and DetailedSearch are moving to a RecordSource plus a start position, emitting into a TRowSink, the CLI should consume that directly. I'll split position parsing into ReadPosition, which still throws UsageError for a bad number or one below 1. PrintSearch then takes the path, the position and a SearchRun callback, so each command only supplies its search call in a lambda. This is simpler than a per-command open-and-print, and it keeps the grep-style status logic in one place.

Inside PrintSearch, a sink formats each row with TalalatCell and writes it through LineOutput immediately, counting rows. A book that cannot be read whole throws kReadBeyondEnd before any searching. A TIOError raised mid-walk still flushes the rows already printed before the error goes to stderr, so the return is kExitUsage. Tests should cover these cases: zero hits gives status 1, a truncated file gives status 2 with no rows, a position past the end finds nothing, and the output matches the old format line for line.